The road tests that drive a MainDongleWidget against the simulated dongle each build the whole setup by hand in init(). That covers creating the dongle, installing the link and app behaviours, attaching a recording logger, opening the port, marking the connection up, waiting for the device type and clearing received frames. The CIS road and BIG road suites copy this sequence almost line for line, along with the same tab-counting helper. We want these suites to share one setup and teardown so that a fix or timing change lands once and every road test stays consistent.

Today init() in the CIS road test news up a SimulatedDongle, installs the link and app behaviours, then the ISO behaviour, and builds a MainDongleWidget named "CisRoad". It adds a RecordingLogger, calls initWidgets, sets the heartbeat interval to 60000 and the link send interval to 2, and opens the port, checking for 0. It then flags the connection as up, waits up to 20000 ms for deviceType() to become 1, and clears what the dongle received. cleanup() deletes the widget and the dongle by hand. The BIG road test does the same with its own name and an extra BigBehaviour. countOf<Page>() walks the tab widget with qobject_cast in both files.

I'll move this into a shared DongleTabRig. It is constructed with the widget name and exposes dongle and widget, a start() that returns success, tabs(), and countOf<Page>(). It is owned through a std::unique_ptr, so cleanup() is just reset(). Suite-specific behaviours still need installing between construction and start(), because they must be on the dongle before the port opens and the link handshake runs. So the rig cannot be a single constructor that also connects. Splitting construction from start() keeps that ordering explicit.

Because start() reports a bool, I wrap it in QVERIFY. A failure then aborts init() the same way the old QCOMPARE and QTRY_COMPARE did. I keep m_widget and m_dongle as plain cached pointers into the rig, so the test bodies, framesOf and waitFor stay unchanged. They are non-owning now, and the rig's destructor has to tear down the widget before the dongle, as the old cleanup did; that needs checking in the rig. The m_log member goes away since nothing in this file reads it, and the rig presumably keeps the logger. Probably some includes become unused here; the BIG file sheds the behaviour and logger headers.

The existing road tests are the check. Tab counts, slave tab counts and frame expectations should come out the same as with the hand-built setup, and a failed connection should still fail init() rather than hang.